Every edit to a list control's items, whether adding a row, changing a cell's text, deleting a row or clearing the list, is reported to the renderer as a whole-content change. For a shown list that is filled row by row, that makes the renderer copy the entire list again after each edit, so the cost of filling it grows with the square of its size. Renderers should be told exactly which row changed so they can update only that row. They should be told about selection changes separately.

Right now InsertItem, SetItemText, DeleteItem and DeleteAllItems each end in Changed(kChangeContent). That flag also covers column changes, so a renderer has to treat every item edit as possibly new columns and rebuild everything. The renderer interface is gaining an ItemsEdited hook that takes an ItemEdit of kind Inserted, Removed, TextSet or Reset, with a row index and a subItem. I'll report each item edit through it. I'll keep kChangeContent for column changes, since the headless renderer still rebuilds a list's rows on that flag. The selection is separate state, so when selected_ shifts I'll send Changed(kChangeState) on its own.

Order matters. The headless renderer's Inserted handler reads the new row's text back from the model at edit.index, so rows_ must already hold the row when ItemsEdited fires. The selection notice goes after the edit, so the renderer's rows match the model before it moves the highlight. In InsertItem, selected_ moves only when it is at or after the insert point. In DeleteItem I'll fold the two existing branches into one test, selected_ >= item: a selected row that is deleted becomes -1, and a later one drops by one. A selection of -1 never meets that test. DeleteAllItems always sends a Reset and a state change. SetItemText reports TextSet with both the row and the column. Tests should check that after inserts, deletes, text edits and a clear, the headless renderer's copy of the rows matches the model, and that these edits cause no full rebuild.